When the host calls our layer parameters, host program or host bank on its audio thread, the processor takes the MIDI link's data lock there. It also copies whole programs from the banks there, and does the same for a combo program change in the track's MIDI. If the message thread or a state load holds that lock, the audio callback stalls and audio can drop out. The audio thread should never wait on another thread. Every value and selection the host makes there must still reach the edit buffer, the synth and the UI. Reads must return the newest value.

Today `setLayerParameter` scales the value and takes `midiState.dataLock` with a blocking `ScopedLock`. Under it, it compares and writes the edit buffer byte, growing a short buffer. It then sends the NRPN and posts a `parameterValue` event. On `hostProgramIndex`, `setHostParameter` takes the same lock to update `layerProgram` and then calls `selectProgram`, which loads the program from the banks. A combo-mode program change in `handleHostMidi` calls `selectProgram` directly, inside `midiState.lock` in `processBlock`. All of this runs on whatever thread the host uses, which is usually the audio thread. So a state save, a bank copy or an editor action holding `dataLock` can block the audio callback.

For layer values I split the work. `storeLayerValue` does the compare, the write and the "layers 3 and 4 outside multi mode are stored only" rule under the caller's lock. `sendLayerValue` works out the layered number, sends the NRPN and returns the number for the event. On the audio thread, detected through the port holder that `processBlock` now marks with `setAudioThread`, `setLayerParameter` only records the value in a per-index atomic store, `pendingLayerValues`. At the start of the next callback, `applyPendingLayerValues` tries `dataLock` without waiting. If it gets the lock, it takes all pending values into the edit buffer and only then sends and announces the changed ones, outside the lock. The events go out in one `postEvents` call. If the lock is busy, the values simply wait for the following callback. I prefer this to a try-lock that drops the value on failure, because a host automation step must not vanish. I also prefer it to sending everything to the message thread, because the NRPN should still leave from the audio timeline.

Program choices involve a bank copy, and bank choices take `dataLock`, so they go to the message thread instead. The audio thread writes a fixed ring of packed choices, `DeferredSelections`, and triggers an async update. The message thread reads the ring and calls `chooseHostProgram`, `chooseHostBank` or `applyComboProgramChange`. Each choice carries the `restoreGeneration` at the time it was made. If a state has been restored since, the choice is skipped, because the restored state already holds the sound the host wants. A full ring drops the choice rather than block. The value is masked to 24 bits, which is ample for program and bank numbers.

There are several edge cases. A value set on the message thread is newer than one still pending, so that path calls `forget` on the index before storing. `getParameter` and `getParameterText` must look at the pending value first, or the host would read back a stale byte. An unchanged value and a stored-only layer produce no send and no event, as before. I still need to check that the edit buffer's capacity is reserved. If it is not, the growth path in `storeLayerValue` could allocate on the audio thread.

Elsewhere, `processBlock` sets the audio thread and applies pending values first. `handleHostMidi` moves out of `midiState.lock`, and the combo program change defers the same way. The class notes describe the new threading rules. The state functions must save pending values with the edit buffer, and a restore must drop pending values and waiting selections. `loadDeferredSelections` gives the message thread a way to flush the ring synchronously.

Tests should run the audio callback and parameter calls on a thread of their own under an allocation counter. They should use a device that stalls inside its send while holding the port lock. The tests pin down that the callback neither allocates nor waits, and that a layer value set while `dataLock` is held lands on a later callback. They also check that reads report the pending value, and that a deferred program arrives after `loadDeferredSelections` unless a restore came between.